When a user edits a Strong's note, or a note in the memo window, and then closes the program, the changes are lost without a question. The same happens when opening another verse replaces a changed memo note. The program should ask whether to save first. If the save fails, the program should stay open and keep the text.

MainWindow::closeEvent only checks presetLoading_ and then tears down, so an editor in StrongNoteWindow is never consulted. StrongNoteWindow already has endEdit(), which returns false when the user chose to save and the save failed, with the editor kept open. That is exactly the answer the close needs. MemoWindow has no such question. It needs one: ask when editing and the document is modified, emit the save, and report failure if the owner did not mark the text unmodified.

Rather than have MainWindow know each window type, I give both windows a small shared interface, settleUnsavedWork(). MainWindow walks its children and ignores the close if any of them refuses. For StrongNoteWindow this just forwards to endEdit(). MemoWindows::saveNote must then clear the modified flag when the save succeeds or when the text is unchanged. openVerse should also settle first. A test should type a change and check two things: opening another verse saves it, and a failed save blocks the close while keeping the text. After the user declines to save, the close should go through.